When reading a COM object array from a file fails partway through, the elements read so far stay in the array. One of them may refer back to an object that is still being read, which creates a reference cycle that is never freed. A failed read should leave the array with its original contents.

Today the transfer method opens an OM_TAG_COMARRAY chunk. On write it sends each element through TransferObject. On read it loops, appending each object that TransferObject hands back. The result of EndChunk is returned only when the loop succeeded. On a read failure, everything appended before the failure stays in array_. That matters because an element read back can refer back to an object whose own read is still in progress. That object probably owns this array, so the element keeps it alive, and through it this array, in a cycle.

My plan is to note array_.count before the read loop and truncate with SetCount to that count when the read fails. I use a sentinel of -1 on the write path so that a failed write never truncates. I also want to fold EndChunk's failure into the outcome, so a bad chunk end counts as a read failure too. Restoring the earlier count, rather than clearing the array, keeps any elements that were there before the read. A test should fail a read midway on an array that already holds elements and check the count returns to its old value. It should also check that a failed write leaves the array unchanged.